The language server for zeq plan files cannot find references and cannot rename. In an editor, asking where a unit class such as iu_builder is used, or renaming it, returns nothing. Those names are spread across a mod's many .zeq files, so a user has to search and edit them by hand and is likely to miss some. The server should find every use of the unit class under the cursor across the workspace and rename all of them in one step. It should read open files as the editor currently holds them and skip hidden folders such as .git. A rename should rewrite only the class name itself. An invalid new name should be refused with an error.

Today the server advertises hover, symbols, formatting, folding and code actions, but not referencesProvider or renameProvider. CUnitClassRename only renames classes in parsed plan data for the command line and has no way to report where in a file's text a class appears. The folder walk that lists plan files and skips hidden entries lives inside the command-line code. So the plan is three parts. First, move that walk into a shared PlanFilesUnder so the server can use it too. Second, give CUnitClassRename a static Uses that returns each unit-class value's line and byte span, with the quotes left out. It should decide what counts as a unit class by the same rule the rename uses, including the plan-type catalog for plan parameters. Third, build both requests on one helper that either returns locations or returns edits.

Open documents should take precedence over their files on disk. The disk listing may write paths with '\\', so I compare lexically normalised paths. I also need a UriOfPath that percent-encodes characters and handles drive letters. For a rename, I check the new name with CUnitClassRename().Add and send its message back as invalid params. A cursor that is not on a unit class gives an empty array for references but a request-failed error for rename. Line endings can be CR LF, LF or a lone CR, and the spans must hold up with each.

The test should set up a workspace with one file in a subfolder and one under .git, using different letter case and quoting. Finding references on the open document should return exactly three locations: the [Start] value at columns 13 to 23, the plan's buildType1 on line 6, and b.zeq at character 15. Nothing under .git should appear. A position inside a section header should give an empty result. Renaming should touch two files, and "two words" should be rejected.